Every command to the controller goes through the send-then-receive path, and that path is hot. Today the common case, where nothing stale is waiting on the socket, still runs through the stale-byte draining logic and several thin wrapper layers. The rarely used drain-and-wait loop sits inline beside the one probe that almost always finds nothing. I want the common exchange to be as lean as one probe, one send and one wait-and-receive, with the rare drain kept out of its way. Outcomes, error messages, time-out accounting and the public functions must behave exactly as they do now.

At present `SendAndReceive` calls `SendText`, and `SendText` calls `ClearTheLine`. `ClearTheLine` probes `platform::PendingBytes` once and returns true when nothing is waiting. Otherwise it runs its deadline loop, reading stale bytes out until the line has been quiet for kQuietMs or the time-out runs out. After a successful send, `SendAndReceive` builds a fresh `Link{link.socket, waitMs}` and hands it to `ReceiveReply`, which waits for the socket to become readable and then receives up to `size - 1` bytes. The behaviour is right. The trouble is the layout: the one-probe fast path and the rare, loop-heavy drain live in the same function. Nothing in that function tells the compiler which of its two sides is cold.

I want to split the probe from the drain. The probe moves into the caller. The drain becomes a separate function marked `gnu::cold` and `gnu::noinline`, so its loop, clock reads and logging stay out of line and the hot path keeps only a compare and a branch. I also want the send and receive bodies written once as always-inline helpers. `SendText`, `ReceiveReply` and `SendAndReceive` then all expand to the same code. `SendAndReceive` no longer has to pass through the public wrappers or build a temporary `Link` just to carry a reduced wait. One alternative is to mark `ClearTheLine` inline and trust the optimiser, but that pulls the whole loop into every caller, which is the opposite of what I want. Another is to leave the structure alone and hope the compiler splits the function itself. That gives no guarantee, and I would rather say which side is cold.

Keeping the semantics exact is the main care point. `*waitMs` must start at `link.timeoutMs` before the probe, because on the fast path nothing else writes it and the reply wait has to get the full time-out, as it does today. The short-circuit `PendingBytes(...) == 0 || ReadOutStaleBytes(...)` keeps the old early return. The drain itself probes again at the top of its loop. That costs one extra probe on the rare path only, which I accept. The outcome mapping stays the same: a line that never cleared gives `kLineNotClear` without a send, a negative send result gives `kSendFailed`, and both log "ZelOE: Fail to send String to PLC". In `SendAndReceive`, a failed send still goes to `WaitAfterFailedSend` with the remaining wait, and the not-clear case still returns 0 with no extra wait.

Edge cases need checking too. A zero or negative `timeoutMs` is still treated as zero inside the drain, and `Clamp` keeps the leftover wait non-negative. A closed or failed connection still counts as clear, as the comment says. The receive helper must keep the `size - 1` bound and both of its messages word for word.

The GNU attribute spellings need a look against every compiler the project builds with. Other compilers probably ignore unknown attributes, perhaps with a warning, and I should confirm that the warning does not fail the build. Callers of `SendText` and `ReceiveReply` need no change, since their signatures stay the same.

A test should pin down four things. With nothing pending, exactly one probe happens before the send, and the reply wait uses the full time-out. With stale bytes that stop, they are read out and the reply wait is reduced by the time spent. With bytes that never stop, the result is `kLineNotClear`, no send is made, and 0 is returned. With a failed send, the message is logged and the failed-send wait happens. Receive failures should return 0 with their own messages, and the receive length must never exceed `size - 1`.